Packing query results into PackedRows is slower than it needs to be. Each value added as an int, a double or a byte string is written to the buffer in several separate appends, one for the tag, one for the length and one for the payload, and each can trigger its own growth check or reallocation. Large result sets pay for this on every cell. Row packing should get cheaper per value while the stored byte layout stays exactly as it is today.

Right now addInt and addDouble call data_.append twice, once for the tag character and once for the raw bytes of the value. addBytes calls it three times: for the tag, for a qint32 length, and for the payload. Each QByteArray::append checks capacity and may grow the buffer separately, so a single cell costs two or three growth steps. I want one size decision per value. I'll add a small helper in an anonymous namespace that grows data_ by n bytes and returns a pointer to the new space, then write the tag with a plain store and the rest with memcpy. When there isn't room, it reserves the larger of the exact need and double the current capacity. That keeps growth geometric myself rather than trusting that resize alone over-allocates, and pre-sizing the whole buffer isn't possible because row sizes aren't known ahead of time.

The layout must not change: the tag byte, then for bytes a native-endian qint32 length, then the payload. PackedRows::value reads that layout back. For n of zero, bytes may be null, so I skip that memcpy. I also rename the parameter so that p can hold the write cursor. A test should round-trip ints, doubles, empty and non-empty strings and blobs through value() over many rows so reallocation actually happens.